The shell-backed controls (the list, tree, combo, dialogs and the folder sources behind them) sit in a generic "components" folder. That name says nothing about what they are, so they are hard to find and hard to tell apart from the rest of the UI code. They should move into a folder named for the Windows shell. The tests also build paths with a helper just called "Join", which reads like a plain string join. It should get a name that says it joins path parts. Behaviour must not change, and every test must still build and pass.

This test file exercises the shell list control. It pulls in FolderSources_win.h and ShList_win.h from the components directory. Almost every test builds its fixtures with Join(dir.path(), name): it makes files and folders, checks that they exist, and compares the paths the list reports against the joined ones. The tree, commands and file-dates tests use the same include paths and the same helper. Once the headers move and the helper is renamed, those files fail to compile along with this one.

There are two separate needs here. The first is the folder. "components" is a catch-all, and the Sh* controls plus FolderSources_win all wrap the shell namespace, so a shell directory states what they are. The second is the helper's name. Join on its own looks like a generic string join. Since the project also has text utilities, it is probably easy to confuse with a string helper. JoinPath says the result is a filesystem path. I still need to check where the helper is defined, probably next to MakeFile and TempFolder in the shared test support, and rename it there.

I could leave forwarding headers in components, or keep Join as an alias for JoinPath. Either would make this edit smaller. But both leave two names for one thing, and the old ones would likely linger. The test files are the only callers in this set, and updating them is mechanical, so I'll make a clean cut: change the includes to shell/... and replace every Join call with JoinPath. In the commands and file-dates tests the shell include moves lower so the includes stay sorted. In this file the order stays the same, because shell/ sorts after ../logic and ShFixture.h just as components/ did.

Some details need care. The nested call that builds the a\b folder has to become JoinPath(JoinPath(...)) with nothing dropped. In the test that rejects missing folders and files, the brace list in the range-for gets longer and runs past the line limit. I'll reflow it onto separate lines so the formatter accepts it, and keep the same three entries: the missing child, the plain file, and L"Q:\\nowhere". The long-path test calls JoinPath six times, with names of 50 repeated letters, to go past MAX_PATH. The rename must not change the separator or add any prefix. The test passes deep both to sh::LongPath and to a direct comparison with list.Folder().PathName(), so any change in how the path is built would show up there.

Beyond these test files, the project build has to pick up the moved sources and the new include directory. Any production code that includes components/Sh*_win.h or FolderSources_win.h needs the same edit. I still need to search for leftover references to components/ and for any remaining bare Join( calls in the tests. The commands test already includes from commands/, fm/, frame/ and tools/, so the new path fits the existing layout.

No new test is needed, because nothing is meant to change behaviour. The existing suite is the check: after the move, every ShList, ShTree, commands and file-dates test should pass unchanged. Those tests cover names with spaces, Cyrillic, Greek and accented Latin characters, paths longer than MAX_PATH, and comparisons of joined paths against what the shell reports. If JoinPath is a pure rename, those comparisons hold exactly, and a failure would point to a real difference in how paths are joined.